Several sources, including this header of C-style wrapper declarations, are not laid out the way the project's formatter configuration says. Running the formatter rewraps prototypes, call arguments, continuation indents and initializer tables, so every real edit drags unrelated reflow along and a formatting check cannot pass. The code should be brought into line with the configured style across the affected files, with no change to any signature, behaviour or comment text, so that later changes show only what they mean to change.

In this header, the prototypes of cl_qpool_init_wrap, cl_thread_init_qz and cl_fd_wait_on are broken across lines earlier than the configured column limit allows. The formatter wants to pack more parameters onto each line, and cl_fd_wait_on fits on a single line. The matching definitions elsewhere are wrapped the same narrow way. Other files show the same drift: SDK_ERR continuations are one column short of the open parenthesis, call sites such as pool_init and gc_db_init are split differently from what the formatter picks, and table initializers and `struct stat st{}` differ from its output. All of this is the same cause: the files were not last run through the current formatter configuration.

I could turn formatting off around these regions, or bend the configuration to match the existing wrapping. Both would leave the tree inconsistent with files that already follow the config, so I am treating the configuration as the source of truth and reformatting the files instead. Nothing here is a semantic change. Parameter types, names and order in each prototype must stay exactly as they are, so the header still agrees with the definitions. The comments about the four-argument cl_thread_init and about select's answer stay word for word.

The edge I care about is that reflow must never touch tokens. Only whitespace and line breaks should move. Inside the gc_db_dump column table, each entry now sits on its own line, but the entries and their order have to stay the same. To check the result, I will run the formatter in check mode over the touched files and expect no differences. The project should still build cleanly against this header, and any existing tests should behave exactly as before.